When two modules answer a search with the same MAC, a write addressed to that MAC would reach both of them. Apply, backup and set should refuse to act on such a MAC, exit with an error and name it, so that no module is changed or saved by mistake.

The plan command cases in kCases already cover bad plans that send nothing. They do not cover a simulated network where module 2 answers with module 1's MAC, which the "2:mac-of=1" fault sets up. The command path probably matches modules by MAC alone. If so, two differing answers under one MAC are either merged or written blindly, and a set would reach both devices. I would rather refuse than pick one reply: neither choice is reliably the module the user meant, and the MAC is the only handle the user has.

Apply with a plan naming only Mac(1) should exit 1 and say the MAC was ambiguous and answered twice, not alike. Backup should exit 1 and list the MAC as left out, giving both addresses, 192.168.1.101 and 192.168.1.102. Set should exit 1 and report "not written" on stderr. The trailing 0 in each step probably means the count of writes sent, and that is the key thing to pin. Search output also needs a shared_mac warning on both rows, so the command code and the search listing both have to change.